When damaged input hits a stop early in a compressed stream that is cut into many units, such as bzip2 or multi-block xz, the run can fail to end. The reader keeps waiting on a unit that no helper thread will ever take. The run should end the same way every time, with the same output and status as for the plain input.

Right now `decodeOrWait` waits on `decoded_` for the front unit whenever `helpers_ > 0`, trusting a helper to take it. An early stop ends the run while most units are still untaken. `Pipeline::joinThreads` joins the threads first and only then calls `shareWork(0, {})`. So the reader can be left waiting for a helper that has already left, and nothing wakes it. The fix is to tell the decoding side that there are no helpers before joining. `shareWork` should then notify `decoded_`. `decodeOrWait` should loop: when `helpers_` is zero and there is untaken work, the reader decodes a unit itself. Otherwise it waits until the front unit is decoded or that condition holds.

A cross-thread wake has to be safe. `mostInFlight_` is written from `shareWork` on one thread and read elsewhere, so I make it atomic. `launch` should copy `wake_` under the mutex, because `shareWork` may now replace it concurrently. The test puts a bad count about a fifteenth of the way into many frames. It compresses with bzip2 and with xz -T2 using small blocks, and runs several rounds in both modes. It checks that each run ends with status 0 and the same output as the plain run.